Serialising a compiled closure should give the same bytes every time for the same code. Today, if the closure is run between two saves, the second save differs, because state left behind by execution ends up in the output. Saved bytecode should be reproducible.

The writer dumps each proto's instructions as one raw block, the whole `_instructions` array at `sizeof(SQInstruction)` per entry. For `OP_GETENV`, the `a2` field is not fixed at compile time. It holds the node in which the last lookup found its key, and the VM updates it at run time as a cache. So calling the closure and saving again writes different bytes, even though the code is the same. I write the instructions one at a time, each as a copy, and clear `a2` to 0 on `OP_GETENV` before writing. The live instruction stays untouched, so the running program keeps its cache. Clearing a copy is better than resetting the field in the proto, because writing should not change the closure. I should still check that the loader and VM treat `a2 == 0` as "no cached node" and not as a real hint. I also need to check whether any other opcode keeps a similar run-time cache.

The test should compile a closure, write it, call it with the root table, write it again, and require the two buffers to match byte for byte. It should then read the first buffer back and run it, to confirm the round trip still works.